The backdrop test that compares queued frames against frames drawn in order always builds a world of exactly two dozen triangles. That is too few to reach the path where a long call's triangles are split among the worker threads by bands. The threaded work sharing is being reworked, so the comparison needs to cover that path too. The wanted outcome is a case in which a world of several hundred triangles drawn on several threads still produces a queued frame identical to the in-order frame. The existing cases should keep their current scenes.

Right now Scene's constructor takes the backdrop's left and right edges, its depth, the world's far depth, and the flag for drawing one half twice. Its loop over world triangles is fixed at 24, and each triangle gets a random position, depth and colour from an mt19937 seeded with 7. The Case struct carries the same fields plus a thread count. The test loop builds a scene for each case, draws every call both in order and through the queue, and compares the two frames. At 24 small triangles, no world call is ever long enough to be shared out across bands. The new worker spin-and-wake behaviour and the reworked batch sharing could therefore break ordering between the backdrop and the world without this test noticing.

I'll pass the triangle count into the Scene constructor as a new int, worldDraws, and give Case a matching field that defaults to 24. That leaves every existing aggregate initialiser as it is, and since the count and seed are unchanged, those scenes generate the same triangles and compare the same frames. The new case uses a full-width backdrop at depth 1.0, a world reaching 0.9, no doubled half, 3 threads and 400 triangles. Three threads means more than one worker shares the bands. I'm not adding a separate test, because the value here comes from comparing against the in-order frame with a backdrop underneath. The other thread tests already cover bare long calls.

One thing needs care: with more draws, the rng stream consumed after the world loop shifts. If anything later in Scene draws from rng, the new case's later calls will differ, which is fine. Only cases that keep 24 keep their exact scene. The test should pin down that the queued frame equals the in-order frame even when hundreds of world triangles are spread over threads. It should also restore the thread count it found, as it already does.